The run-context, CSV and PDF-translator sources are formatted inconsistently. Some put the pointer star on the name and others on the type. Initializer lists use leading commas in some files and trailing commas in others. Some lines run past the column limit, and closing namespace braces have no comments. Bring these files to one consistent style so reviews show real changes rather than formatting noise.

In PdfContextTranslator the constructor signature runs past the column limit. Its initializer list puts each member on its own line with a leading comma. setGrid is a three-line body holding a single assignment. The ternary in editor() is also too long. Nearby files differ in other ways. Some headers write "Type *name" and others "Type* name". Some constructors have empty braces spread over two lines, and the forward-declaration block ends with bare closing braces. None of this changes behaviour, but a re-run of the project formatter would keep churning these lines. I'd rather settle the style in one pass, so it is probably best to let clang-format (or whatever formatter config the project already has) do the work instead of editing by hand.

I only change whitespace, line breaks, brace placement, pointer alignment and namespace-closing comments. No tokens in signatures or expressions change. Building and running the existing tests should give the same results. A useful check is that the formatter reports no diff afterwards. Other run-context or CSV files I haven't touched may also need the same pass.